Saving the patch pool holds up the caller while old data is deleted. At the start of a save, leftovers of earlier saves (staging folders and set-aside libraries) are deleted inline. At the end, the previous library, which can hold thousands of files, is deleted inline too. For large pools this makes saving noticeably slow. The save should return as soon as the new library is in place, with cleanup happening without blocking.

Today savePatchPoolToLocal lists the QFXMacApplication store and calls removeFileWithPath inline on every name that starts with kStagingPrefix. It does the same for names that start with the aside prefix, but only when the library path is not Missing. Then it stages the pool and swaps it in. After that it removes the aside copy of the old library, again inline, before setting saved. Both removals walk whole folder trees. The one at the end is the worst, because it deletes the entire previous library. Nothing about the save's correctness depends on these deletions finishing first, since a leftover that cannot be removed is already simply passed by.

So I collect the leftover paths into a vector and hand them to m_cleanupQueue->async as one batch, only when the vector is non-empty. I also queue the aside removal after saved is set, capturing by value. This works only if the cleanup queue is serial and outlives these tasks, because each task captures this; I still need to check how m_cleanupQueue is declared and torn down. Moving the deletions elsewhere, for example into load, would only shift the stall. If a removal is cut off when the program exits, the next save's leftover sweep finishes it, because the aside prefix is still matched there. One thing to watch is that the staging name must not collide with a leftover still queued for deletion; freshName plus the exists check should cover that. Tests that check the store's contents right after a save now have to wait for the queue to drain, as PoolSaveIsWholeOrNothing does with settle(). They should confirm that only "Patch" remains once that wait is done.